When a posted sales or sales-return document is reprinted from the document browser, it comes out on the purchase layout. It carries the operator line and none of what a sales slip shows. A reprint should match what the customer got at the time. That means the sales title under the shop heading, the customer, the amount due and paid, and any amount still owed in figures and in capitals. It also means the shop's footer lines and the customer signature line.

Today BB5Click has one path for every document kind. It fills Fdycgd1 through DocumentLayout::fill with kind_, header() and lines_, sets QRLyhm2 to the current operator from Fmain1, and previews it. That suits purchase documents. For sales documents the customer gets the wrong form: it has no debt lines, no footer text and no signature prompt. I'll branch on kind_.party. When it is "ghs" (the supplier side), the existing purchase path stays as it is. Everything else goes to the sales report Fdyxsd1 through a sales-specific fill. That fill takes the shop's bz3 and bz4 footer texts as well.

Those footer texts live on DM1->ATdanwei1. I call DM1->printHeading() first so that row is open. The test also opens ATdanwei1 beforehand, as the particulars window leaves it, so it is probably fine if it is already open. printHeading() probably also supplies the title prefix. DocumentLayout needs a sales fill that works out the amount owed from due minus paid. When nothing is owed, QRLqk1 and QRLqk2 should be blank. A test should cover three cases: a partly paid sale, a fully paid sale, and a sales return. For each it should check the title, the customer, the four owed/due/paid fields on the last page, xx1 and xx2 from bz3 and bz4 including an empty bz4, and QRLyhm1 reading "客户签收:".